When a bucket is refused at opening because it does not fit the region, an error is logged but the phase's output still passes for complete. That bucket's samples are lost, so the file should be flagged incomplete, as already happens when a buffer is refused.

Right now `refuseBuffer` logs an error and then, holding `c.tempFileMutex`, sets `c.samplesIncomplete`. The bucket-fit check in `QvInitBucket` does something different. It logs "does not fit the region" and returns, and it never touches `samplesIncomplete`. The bucket is never opened, so whatever the renderer meant to write into it is dropped. The phase's file then looks whole when it is not. I also want to check the other early returns in `QvInitBucket` (the thread check and the leftovers check) to see whether they also lose samples. I'm only changing the grid case here.

I'll pull the locked flag-setting out into a small `markIncomplete(c)` helper. `refuseBuffer` will call it after logging, and the grid refusal will call it before returning. That keeps a single place that takes the mutex, so nobody copies the lock-and-set code. I'm leaving the logging where it is, because the bucket message is a formatted one and is not a plain string. The test should assert that the flag starts false. It should then assert that after each refused bucket the flag is set, the region stays inactive, and exactly one ERROR entry carries the expected text.